The measurement harness has two ways of reading the process's CPU time: one counts in coarse clock-tick units, the other uses the scheduler's nanosecond figure. Having both invites the imprecise one being picked, which makes short idle measurements noisy or zero. The harness also repeats the code that re-runs itself with a mode flag and collects its printed output, once for the startup probe and again for the bare idle probe. I want a single, precise way to read CPU time and a single way to run a probe mode, with the printed results unchanged.

Right now `cpuMs` sums user and system time from `getrusage`, which moves in whole ticks, while `exactCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and covers every thread to the nanosecond. `idleFor` already uses the exact one, since a 5000 ms idle window may burn only a few milliseconds of CPU and tick rounding would swamp that. Keeping the coarse helper under the obvious name is a trap. I drop it and give the exact implementation the plain name `cpuMs`, updating the two calls in `idleFor`. Any other caller of the old `cpuMs` elsewhere in the file would then quietly switch to the precise clock; I still need to look for such callers and confirm that is what they want. If nothing else uses `getrusage`, the include for it can probably go too, but that needs checking.

The second duplication is spawning this same binary with a flag. `probe` builds a `QProcess`, starts `self` with one argument, waits up to 30000 ms, and splits trimmed stdout on newlines. `main` repeats exactly that for `--idle-probe` in a scoped block that fills a mutable `Idle`. I pull the spawn-wait-split into one helper, `probeLines(self, flag)`, returning the lines. Then `probe` becomes timing plus parsing, and the bare idle case becomes a const `Idle` built straight from the first two lines, `toDouble` and `toLong` as before, with `value()` still defaulting missing lines to zero.

One subtlety: in `probe`, `t0` used to be taken after the `QProcess` object was constructed but before `start`. With the helper, construction happens after `t0`, so it falls inside the timed window. Constructing a `QProcess` is cheap compared to a process launch, so I accept that rather than pass a start callback or timestamp into the helper, which would complicate the single shared path. The frame-time comparison `frame > t0` and the `after` handling stay as they are.

There is no unit test around this harness, but the checks worth making are that the idle table still reports nonzero CPU for short windows, that the bare idle line parses the same two figures, and that the startup medians do not shift beyond noise after the reordering of `t0` and the process construction.